When the sheet size is absurdly large, for example a pasted "2147483647 2147483647", the layout calculation blames the distance. The dialog then sends the user to the distance field and the command line reports a bad distance, even though the distance is ordinary. The refusal should name the sheet size whenever the sheet, not the distance, pushed the arithmetic out of the 32-bit range.

Right now ComputeLayout checks that W - m2 + D, H - m2 + D, w + D and h + D each fit in 32 bits, and it returns BadDistance if any of them does not. The comment says W - m2 and H - m2 already fit on their own, so only adding D can overflow. That is true, but it puts all the blame on D. A huge sheet with a distance of 50 gets the wrong verdict, and callers point the user at the wrong value. The w + D and h + D checks are redundant: the room lies between w and W, so room + D bounds them. I can drop them.

I'll loop over the two rooms. If room + D overflows, I blame whichever addend is larger: BadDistance when D > room, otherwise a new SheetTooLarge. A tie goes to the sheet. D cannot be very negative here, because the earlier check already refuses w + D < 1. The enum and its comment need the new verdict. The dialog's PackSheet and the CLI's refusal switch also have to handle it by pointing at the sheet size. Tests should pin down each axis separately and the tie on both sides. They should also show that the margin moves the limit: a maximum-width sheet with distance 50 fails at margin 24 and fits at margin 25.